Generated report documents carry pages but no navigable outline of their groups. With a long grouped report you cannot jump to the section for a given customer or region. Each group header should produce a bookmark entry on the document, at its nesting level, that points to the page and vertical position where the header lands. The entry's label is the group's break value. A group may also name an extra field whose value is appended after a separator, for example "1042 - Acme Ltd". This extra field must be read even when no band element prints it.

Right now `ReportEngine::run` creates a `PageComposer` and passes it to `layOutRows`. Inside, the loop walks `m_rows`. At each row it places group headers from the first broken level down to `levels`, then the detail band, and after the last row the footers in reverse order. Where each header ended up is never recorded, so the document has nothing to build an outline from. The place to capture it is the header placement in that loop. `composer.place` needs to return a `PageComposer::Position` that I can read page and top from. I should check that `place` actually returns one, and that `ReportDocument` has an `outline` list of `ReportOutlineEntry` holding label, level, page and top.

I'm passing the outline list into `layOutRows` as a reference, not storing it on the engine. `layOutRows` already receives the composer that way, and the header declaration needs the new parameter. The level recorded is the group index `g`, so nesting follows group order. The label comes from a small helper, `outlineText`. It takes the break field's string value and, only when `outlineField` is set and its value is non-empty, appends " - " plus that value. So an empty secondary value never leaves a dangling separator. When `m_pipeline` is null, only the detail band is placed, so no entries appear.

Rows are read only for the fields listed by `fieldsFor`. For the main source (`source == nullptr`) that already includes every `breakField`. It also has to include `outlineField` when set, or the appended value would always come back empty. Tests should cover: one entry per group break with the correct level; page and top that match where the header really lands, including after a page break; the " - " suffix appearing only when the secondary value is non-empty; and the secondary field being filled even though no element references it.